The test harness can't pass command-line arguments to the game process it launches. All output always goes to game-output.txt in the working directory. Tests can also only block waiting for a window; they can't check whether one is on screen right now without focusing it. Tests need all three to drive and observe the game.

Today Process takes an executable, a directory and an environment, and nothing else. I can't start the game with flags, and stdout and stderr always land in dir/game-output.txt. On the XServer side, wait_window blocks until a window with the exact title appears or the timeout passes. That fits startup but not a test that needs an immediate yes-or-no on whether a window, say an error dialog, is showing. I'll add a shown(title) query that must not focus anything, so it doesn't disturb the window under test. It needs the same exact-title match as wait_window.

For Process I'll add args and output_fd as defaulted trailing parameters. Existing callers then stay unchanged and keep the file-output behaviour. The implementation still needs to build argv from exe plus args and dup output_fd onto both stdout and stderr when it isn't -1. It also has to decide whether the caller keeps ownership of that fd, probably yes. Tests should check that the arguments reach the child and that output goes to the given fd and not the file. They should also check that shown returns false for an absent title and true without changing focus.